Right now, the first time the program starts with no saved settings, it pops up a balloon hint in the notification area. The hint tells the user the tray icon may be hidden, and it shows on any Windows where auto-hiding may be on. Users find a balloon at startup intrusive, so it should no longer appear on its own. The hint should stay available where it is useful: the Windows 11 tray menu item shown while the icon is hidden. Clicking a hint balloon must still open the right settings page until another balloon replaces it.

Today the tray command tests build the main form through a `Recreate()` helper. It resets the commands and constructs `TVEMOMainForm` with a services bundle that includes a callback reporting whether settings were stored before the start (`Stored`). `TTray` records the text of every balloon that carries `kNifInfo`. That lets `OnlyAFirstRunWhereTheIconMayBeHiddenShowsTheHint` check the four combinations of stored settings and `EnableAutoTray`. Only an unstored run with auto-tray absent or set to 1 expects a balloon. The click test also relies on the startup balloon: it sets `Stored = false`, recreates the form on a 6.1 version and expects the Windows 7 hint text to already be up.

The need is a behaviour change. The automatic first-run balloon goes away. Once nothing runs at startup, the form has no reason to ask whether settings existed before launch. So I am passing `nullptr` for that callback instead of keeping a lambda that nobody reads, or one that always reports "stored" and silently disables the feature. A null slot makes it plain that the question is no longer asked. The production side still needs a look so that a null callback is never called and the startup path no longer shows the hint. The localized first-run hint strings may become unused, and I'll check that before touching them.

With the startup hint gone, the fixture no longer needs to rebuild the form between cases. `Recreate()` folds back into `SetUp`, the `Stored` field goes, and `TTray::NotifyIcon` becomes a plain `return true`. No test reads balloon text any more, which also lets the `<tuple>` and `Streams.h` includes go. The separate anonymous namespace that held the first-run tests is closed into the main one.

The click behaviour still matters. Once a hint balloon is up, a click (message 1029) should open `kNotificationAreaIconsTarget` with the clock held. After another balloon, here `ShowNothingToShow`, the same click should fall back to the normal path: cursor, query, and the interval dialog. I'll trigger the hint directly with `Form->ShowTaskbarHint()` after `Play()` rather than through a fresh start. The log check becomes one `ElementsAre` across both clicks, which also shows that nothing extra happens between them.

The Windows 11 menu test stays in substance. Before the facts are known, the menu item is hidden. With version 22621, readable entries, a matching executable path that differs only in case, and `IsPromoted` present as 0, `actTaskbar1` appears just above `C1`. Clicking it makes `kTaskbarSettingsTarget` the balloon target. Once the entry is promoted, the item disappears on the next `kTrayContextMenu`. I'm setting `Facts` with one aggregate initialisation and dropping the caption and balloon-text assertions, since the tray no longer captures text. The edge cases worth keeping are the case-insensitive path match and the hide-after-promotion.

The tests must pin down three things: no balloon is forced at construction, the click target lasts only until the next balloon, and the Windows 11 entry follows the promotion state. I'll also make sure the remaining tests never call the now-null stored-settings callback.